The whole-memory read benchmark does not read several channels the way the program does. For each channel it calls DXReadLogger, which repeats the preparation telegrams every time. The program instead sets the read pointer once and then fetches each block channel by channel. Because of this, multi-channel timings and the computed wire time describe a pattern nobody uses, so the wall-to-wire ratio says little about real reads. I want multi-channel runs to follow the program's access pattern and the wire estimate to match it. The single-channel case should stay as it is. A run that aborts before any iteration should not produce nonsense counters.

Right now the timed loop calls DXReadLogger once per channel, starting at channel 1. Each call returns all `values` into the buffer. The wire estimate comes from wireBytesPerChannel, which adds a fixed block of preparation telegrams, every block request and reply, and a 12+12 pointer move for every 65500 values. It then multiplies the whole sum by the channel count. So with several channels the benchmark pays for the preparation and the window moves once per channel, and the estimate assumes it too. The program itself sets the pointer once and walks the blocks across all channels. The numbers are internally consistent, but they measure the wrong thing.

For one channel, DXReadLogger is the realistic path, so I keep it in its own small function. For several channels I drive the telegrams directly through DXTransmit. First comes command 230 with -1 to reset the pointer. Then 230 with values-1 positions it at the logger's first address. Then, for each block of up to kPerBlock values, command 224 runs on each channel in turn. Calling DXReadLogger per channel with a start offset would still repeat its preparation, so it can't express the interleaving. That is why I go down to the raw commands.

The pointer window needs care. I define kWindow as the largest multiple of kPerBlock that fits in 65535, which is 65500, the same figure the old estimate hard-coded. When the offset since the last shift reaches kWindow, I send 230 with -kWindow and track how far I've shifted. Each 224 request carries its start as done minus shifted in out[0], so it stays inside the current window. The last block may be short, so the asked count is min(kPerBlock, values - done). A reply whose count differs from what was asked counts as an error, and so does a nonzero return. Error texts name the step (reset, position, window, or 224 with the channel number) so SkipWithError says where it broke. Every channel writes into the same buffer slice. That is fine for a timing run, since the data isn't checked here.

The wire estimate has to follow the same structure. Blocks are counted per channel by a helper that returns only block bytes. The preparation is the old DXReadLogger set for one channel, or two 12+12 pointer telegrams for several. Window moves, at (values-1)/kWindow times 12+12, are counted once rather than per channel. Separately, the counters divide by state.iterations(). If the first iteration hits SkipWithError and breaks, that count can be zero, so I clamp the divisor to at least 1.

Back-to-back 224 requests are exactly where the link's quiet-time handling shows up. In Exchange::once the quiet time before the next request should count from the block reply's last byte, so lastActivity gets stamped after completeBlockReply. Otherwise the interleaved reads would probably wait more or less than the line really needs, and the ratio would mislead. Other exchange paths may need the same check.

To test this, I'd run one channel and several channels, each at a value count that crosses 65500 and one that doesn't. Both have to finish without errors and return full counts. Crossing the window must send the window telegram and keep reading correct blocks. The multi-channel wire_s should now grow by block bytes per channel and not by a per-channel preparation, and the one-channel figures should stay unchanged.